Modern boards number their conferences up to 65535 and give them long names, but our control-file reader only accepts conference numbers up to 2499. Any conference above that is skipped. A conference name longer than the line limit is worse: it gets split, and every number/name pair after it shifts, so the whole list comes out garbled. We want every number a header can carry (0 to 65535) to be accepted and each name line to be read whole. The full name should be kept for screens with room, with the short ten-character name still there.

Right now ReadConferencePairs reads each name with ReadLine(19), cuts it to kConferenceNameWidth (10), and skips any number outside 0 to kHighestConferenceNumber, which is 2499. Because the reader pulls at most 19 characters, a longer name line probably leaves its tail behind to be read as the next "number". That desynchronises every pair after it, and I think that is the real bug. Before reading pairs, SetAllConferenceNames stamps "-empty-" over every slot.

The fix has three parts. First, read the name line with no length limit (std::string::npos) so the pairing stays aligned. Second, raise the ceiling to 65535, the top of the header's two conference bytes. The table header moves the Personal and Replies slots above it and the name width into the shared header, so I drop my local kConferenceNameWidth. Third, store two names on each record. One is the trimmed full name, for screens that have room. The other is the ten-character name the existing code expects. I also set a listed flag so other code can tell a named conference from a merely existing slot. That flag matters because the table now has about 65k slots, and screens must not walk thousands of "-empty-" rows. The reset therefore becomes ForgetConferenceNames, which clears the full name and the listed flag as well as restoring "-empty-". I keep the later name when a number appears twice, since it simply overwrites the earlier one.

Tests should check that a 43-character name is read whole and still cut to ten for the short name. They should check that numbers 1001, 4017 and 65535 are stored and listed, that a neighbour such as 1002 is not listed, and that the welcome file after the pairs still parses. They should also check that 70000 and -4 are skipped along with their names, and that a repeated number keeps its later name. Code that still assumes 2502 slots or slot numbers in an int16 needs a look.